Clips play at whatever loudness they were mastered at, so the level jumps from one clip to the next. Many clips also open on, or close with, stretches of silence that leave dead air at every transition. Operators want two switchable options. One brings each clip to a common loudness. The other skips the silent lead-in and starts the automatic mix before a silent tail. Both should be reachable from a right-click or Menu-key menu and remembered between runs.

The leveling logic lives in a separate component reached through m_core.Leveling(). It needs to know each time a deck is freshly opened, so it can reset that deck's match gain and decide whether to skip the silent lead-in. OpenOnDeck is the one place where every deck load passes, so I report the open there through ClipOpened. Trimming the lead-in only makes sense when two things hold. The clip must start at 0.0, because a cue point set elsewhere (the cue player's Set Cue, through LoadClipOnDeck) is an explicit choice I must not override. And it must have come from the play list. So OpenOnDeck takes a LoadOrigin. DropUnplayableRun always loads the next list entry from the start, so it passes PlayListSelection. LoadClipOnDeck passes through the origin it already has.

I compute fromStart at open time, not later, because the analysis arrives asynchronously. The later Apply pass only moves the start position if the deck is still open and not yet playing. Otherwise the clip is already heard from where it began, and the pending trim is dropped. The header declaration changes to match. Tests should cover three cases: a play-list clip opened at zero gets its lead-in skipped, a clip opened at a nonzero cue keeps its start, and a clip loaded from the cue player keeps its start even at zero.